The app-level tests for instrument files cover opening and closing, but two behaviours a user relies on are still unpinned. When a download from the instrument breaks off partway, nothing should open. The user should get exactly one error message, and no partial file should stay in the cache, where it could later be taken for the real file. When a table that came from the instrument is saved, the user should be asked where to put it on the PC. From then on the window should be that PC file, and later saves should go there without asking again.

The existing `StartConnected` helper always stores the simulator port with the default retry count of 5, via `StorePort`, which writes "Interface/Max retries". For a download that is meant to fail, five retries against a stalling simulator only slow the test down. So I give `StartConnected` a `retries` parameter that defaults to 5 and pass it through to `StorePort`. Every existing caller keeps its behaviour, and the failure test can ask for 1.

For the broken download, I start the simulator with the fault "stall:after=1,cmd=0x11". The intent is that the transfer gets going and then stops answering on that command. I select POINTS.TXT and call `OpenSelectedFiles`. The test then pins four things. The only child window is still the startup table "Таблица1". Exactly one message appears, and its `MB_ICONMASK` bits equal `MB_ICONERROR`. No POINTS.TXT exists under `GetCacheDir()`. The document manager still holds one document. The cache check matters most, because a leftover partial file would probably be picked up as the cached copy on a later open. Whether the download path actually deletes its partial file on failure still needs a look in the file manager code.

For saving, I open POINTS.TXT from the connected simulator and take the last document from `GetDocManager().Documents()`. I mark it modified and queue a target path in `m_prompts.m_files`. Then I trigger `ID_FILE_SAVE` and check the result. Exactly one file dialog is shown, it is a save dialog rather than an open one, and its initial name is "POINTS.TXT". The target's bytes match the simulator's memory copy of the file. The document is no longer modified, `IsInstrumentCopy` is false, and the window title becomes "points-copy.txt". A second `ID_FILE_SAVE` must not raise another dialog, and no messages may appear anywhere. That second save is the real proof that the document has changed identity to a PC file and is no longer an instrument copy.

Dereferencing the document and calling `SetModifiedFlag` needs the full `CTableDoc` type, so the test file includes "table/TableDoc.h". The window-title assertions use `ChildTitles().last()`, because the startup "Таблица1" window is still open. Comparing the saved file with `ReadAll` against the simulator's copy guards against the save writing a re-encoded or truncated table.

Edge cases I keep in mind are these. The failure test allows exactly one message, which would catch an error reported once by the transfer and again by the document layer. Checking the document count catches a document that was created but left without a window. In the save test, the expectation that nothing was asked before the dialog assumes that saving an instrument copy never offers to write back to the instrument. That is the behaviour I want to pin.